The branch-list class (the "oddzialy" file) and the single-branch class ("oddzial") each carry their own private copy of the same small wrapper. It runs an operation, catches a std::exception, logs it with the class name and operation name, and answers false. The copies are identical apart from the owner string, and other classes are starting to write the same try/log/return-false pattern by hand. I want one shared implementation of this behaviour that every class uses. What gets logged and what callers get back must not change.

Today the anonymous namespace in this file defines a template, logged, that takes an operation name and a callable. It returns the callable's result. On a std::exception it calls Functions::LogErr with code 0 and the exception text, at a Functions::Location built from "oddzialy" and the operation name, and then returns false. Load, LoadFromUmowa, LoadForWydruk and LoadForWydrukFromUmowa return its result. Filter and GetOddzialOpis call it only for the logging and ignore the result. The sibling oddzial file has a byte-for-byte copy of the template except for the owner string "oddzial". That duplication is the whole problem: a fix to one copy would not reach the other, and each new class would grow a third copy.

I am moving the wrapper into a shared header, shell/logged.h, as Functions::Logged. It takes the owner as its first argument, followed by the operation name and the body. Each file keeps only a file-local kOwner QString in its anonymous namespace, the same pattern the new wniosek and umowaCtr files already use for their Location owner. I am passing the owner as a parameter rather than keeping a per-file template, because a per-file template is the duplication I am trying to remove. I am not folding in the umowaCtr facade: it also catches db::Error, fills msg and uses a different code, so it is a different contract. The wniosek file's hand-written try/catch blocks could probably use Logged later, but some of them clear msg or ignore the result, so that is a separate look.

The shared version has to keep the exact semantics. It must return the body's bool, catch only std::exception, log code 0 with the UTF-8 exception text, and build the location from the owner and the Latin-1 operation name. The operation stays a const char*, so the call sites only gain the owner argument. Filter and GetOddzialOpis discard the result as before, so the helper must not be marked in a way that warns on a discarded result. Both this file and oddzial need the include. Anything else that copied the template probably needs the same treatment, and that still needs checking.

A test should pin down three things. A body that returns true or false passes that value through untouched. A body that throws std::runtime_error yields false and exactly one LogErr call, with code 0, the message text, and a location that carries the given owner and operation. A non-std exception is not swallowed.